When the data control opens a diary or moves between rows, the window can stall. This happens when the database is slow or another program holds a lock on the file. During that stall the pointer stays an ordinary arrow, so the program looks frozen and users click again or give up. While the control is opening its record source, and while a First, Previous, Next or Last click is running, the busy (hourglass) cursor should show. The normal cursor should come back as soon as the work ends, whether it succeeded or failed.

Right now Adodc::open calls m_rs.open directly and reports m_lastError if it fails. The four navigation clicks also do the move straight away. They call m_rs.MoveFirst, MovePrevious, MoveNext or MoveLast and pass the bool that comes back to barMove, which only emits Error(m_rs.lastError()) when it gets false. Nothing tells the user that anything is happening. Any of these calls can block on the database, for example while waiting for another program's lock, so the pointer just sits there. The same need is being handled in the other windows that touch the diary: the entry window's add, delete, refresh and update, and the main form's grid fill. This control should behave the same way.

I'll put a scoped vb::WaitCursor around the blocking call. Its lifetime has to end before Error is emitted. Otherwise a message box raised by a slot connected to Error would appear with the busy cursor still showing. For open that means a small inner block that sets ok. For navigation, barMove now receives the move work itself and not its result. Passing a bool means the move has already run before barMove starts, so barMove could never wrap it. Changing barMove to take a std::function<bool()>, called with lambdas that capture this, keeps the call sites short. It also keeps the cursor handling in one place, so I don't have to repeat the block in four click handlers. The declaration in the header changes to match.

The guards in clickFirst and clickLast stay as they are (open and RecordCount() > 0). So do the BOF/EOF clamping rules in clickPrevious and clickNext, and those paths never show the cursor when nothing runs. The cursor must also be restored on the failure path, which an RAII guard gives. Cursor state is awkward to check automatically. A test can at least check that navigation still reaches the expected row and that Error still fires on a failing move.